The settings section is moving from a placeholder to a real clinic settings form. Today, clicking another sidebar item, the attention bell, or sign out leaves the current page at once, so unsaved edits in that form would be lost silently. The form should get a chance to ask first, and leaving should go ahead only if the user agrees.

Right now the shell acts on navigation at once. A sidebar click calls showSection, the bell calls showFeedbackAttention, and both sign-out paths start auth.signOut() directly. None of them asks the page being left. The navigator is the object each section already gets, so it is the natural place for a page to register a check. I'll give WorkspaceNavigator a single guard, an async function returning bool and tied to an owner QObject. The navigator holds the owner in a QPointer, so the guard stops applying once its page is deleted and no stale callback runs. A later setLeaveGuard replaces the earlier one. mayLeave() answers yes at once when there is no guard. Having one slot rather than a list keeps the rule simple, since only one section is shown at a time.

The guard is async because it will probably show a confirmation dialog. So the shell needs a helper that awaits mayLeave() and then runs the step only if the answer is yes and the CalendarPage still exists, which a QPointer checks. Sign-out, the bell and sidebar clicks all go through that helper. Clicking the section already shown, with no patient profile open, skips the guard, so staying put never triggers a prompt. Tests should check that Settings now builds the clinic-settings page, that a guard answering no blocks the switch and sign-out, and that a guard whose owner has been destroyed no longer blocks anything.